The search bindings accept only float32 embeddings and have no way to restrict which rows may be returned. Users want to search half-precision embeddings (float16 or bfloat16, passed as raw uint16 bits) without converting them first, and to supply a per-row mask of allowed rows as a numpy bool or uint8 array.

In this file, buffer acquisition knows three element kinds: float32, int64 and uint64. item_size_of returns 4 for float32 and 8 for everything else. type_name_of and format_matches switch over those three. The ElementKind enum is gaining kUInt16 for the bits of 2-byte floats and kBool for masks. With that, the ternary in item_size_of would report 8 bytes for both new kinds. That is wrong, and it would probably break the size and shape checks. So I am turning it into an explicit switch: 4 for float32, 8 for the two 64-bit kinds, 2 for uint16, 1 for bool. It keeps a fallback of 0 after the switch, and with no default case the compiler can warn if another kind is added later.

type_name_of needs "uint16" and "bool" so error messages read correctly. For format matching, uint16 accepts 'H'. Bool accepts '?' as well as 'B', since the mask may be a numpy bool or a uint8 array, both one byte. Tests should check that float16 bits in a uint16 array and bool/uint8 masks are accepted. They should also check that a wrong format, such as an int8 'b' mask or a float32 buffer where uint16 is expected, is rejected with the new type names in the message.